On Windows, reading an input file has several gaps. A name that stands for a device or a pipe is read without bound and can fill memory. Ctrl+C has no effect while the read goes on. When a read fails, the system's reason is lost, so the user learns nothing useful. A name with an embedded NUL byte is silently cut short and opens some other file. A regular file that exists but cannot be opened is treated like a device, so the dialog may replace it. Truncating a file leaves the write position where it was.

All of these should fail or stop cleanly, and errors should carry the system's reason.

Today `read_file` opens the name, loops over `_read` in 8192-byte chunks until it returns zero, and reports only true or false. Nothing caps the total, so a pipe or a device that never ends keeps growing `bytes`. Nothing checks for an interruption between chunks. When `_wopen` or `_read` fails, `errno` is thrown away, so the caller cannot say why. `look_at` stats the name, and if `_wopen` then fails on what stat called a regular file, it returns `Found::Other`. The dialog's `may_replace` treats `Other` as free to overwrite, so a regular file we cannot read, and whose content we therefore cannot check, may get replaced.

For the read itself, I'll return a three-way result: Ok, Cannot or TooLarge. An optional `int* error` receives `errno`, and a local dummy takes it when the caller passes null, so every path can just assign. Before appending a chunk, I'll check whether `bytes.size() + n` would exceed `kInputLimit`. A file of exactly the limit is still accepted. Going over clears `bytes` and returns TooLarge, so the caller never sees a truncated half of a file. Instead of closing and returning from the middle of the loop, I'll break out with the result set, so there is a single `_close` after the loop.

Interruption is checked at the top of each iteration by calling `detail::check_interruption()`. It throws, so I wrap it in a try that closes the descriptor and rethrows. Otherwise every interrupted read would leak an fd. The existing Windows `check_interruption` lives in this file's anonymous namespace. I'll close that namespace briefly and define `detail::check_interruption` and `detail::interruption_descriptor`, so the shared interruption header links on Windows. The descriptor returns -1 because there is no descriptor to wait on here. The check runs only between reads. Whether a `_read` blocked on a pipe or console returns when Ctrl+C arrives needs a look, because the header promises that a waiting read ends on interruption.

A `std::string` name with an embedded NUL would be cut at that byte once it passes through `wide_name(...).c_str()`. So `create_file` and `read_file` will fail with `EINVAL` before calling the system. `look_at` will answer `Other` for such a name. The truncate fix is separate but small. `_chsize_s` does not move the file pointer, so after it I'll `_lseeki64` to the new size, and the next write lands at the end instead of past it.

In other files, the header needs the new enum, the limit, the `Unreadable` value and `reason_of`. Every caller of `read_file` must map the three results to messages. `may_replace` must refuse `Unreadable`. The web platform needs empty `detail` stubs. I still need to check where the Windows `reason_of` comes from.

Tests should cover the following:
- A NUL in the name gives `EINVAL` from `create_file` and `read_file`, and `Other` from `look_at`.
- A missing file gives Cannot with `ENOENT`.
- A file of exactly the limit reads Ok, and one byte more gives TooLarge with empty `bytes`.
- Writing after a truncate continues at the new size.
- An interruption flagged before the read throws, and the file can then be removed, which shows the handle was closed.
- A regular file that cannot be opened makes `look_at` return `Unreadable`.